For long series, evaluating a batch row still holds on to memory that is no longer needed. This includes the spectral calculators' working buffers and transform plans, and the sort keys once sorting is done. Peak memory for a long series should be that of its hungriest calculator, not the sum of all of them, and no large transform plan should stay cached for the life of the process.

Today eval_row calls w.ctx.release_workspaces() after each plan item once the series is at least kReleaseWorkspacesFrom long, which is 1 << 16. That threshold lives privately in the batch file. Context::release_workspaces only clears workspaces_, so the spectral members' signal workspace and its transform plans survive. The Planner also keeps every plan it builds until its budget evicts it. The long-series policy is starting to span Context, the sort and the planner, so the threshold belongs on Context as a public kLongSeries, and eval_row should compare against that.

I considered leaving the constant here and duplicating it elsewhere. I rejected that because the copies could drift. Release_workspaces will also reset signal_work_ while leaving the cached results alone. The Planner will return plans larger than 8 MiB without storing them. The sort-key release still needs a look wherever the sort lives.

Tests should pin down three things. Results are identical just below and at the threshold. Cached results survive a release. A huge plan is rebuilt identically.